When a registry value is modified in the browser, the value list row keeps showing the old size until the monitor lists the values again. The binary pane likewise does not show the bytes that were just written. After Modify writes a value, its row should show the new size straight away and the hex pane should show the new bytes. Otherwise the user briefly sees stale, contradictory information.

The test already checks that Modify writes the right bytes. The string case keeps what the editor cannot show, and the DWORD case asks before a size change. But the row and the hex pane probably depend on the monitor noticing the change and listing the values again. That means right after aValueModify.Execute() the selected row's size column and page->khex can still be stale. I want the modify path itself to refresh the selected row's subItems[1] with the size it wrote and load the written bytes into khex. Waiting for or forcing a full relist is slower, and it may disturb the selection.

Two cases need pinning down. The REG_SZ value "Text" ends up as 14 bytes, including the hidden part after the embedded terminator. Its row should read "14" and khex.Bytes() should equal those exact bytes. The "Short" value becomes a REG_DWORD of 4 bytes once the size-change prompt is answered yes, and its row should read "4". The update must use the bytes actually written, not the editor's text. When the user declines the size prompt, the row probably should not change, and that is worth checking in the modify code too.